When the sync engine changes something on the remote side (uploads a file, deletes an item, moves a folder), the remote change journal reports that same change back on the next fetch. The engine then treats its own work as news and looks at those paths again. After a large batch this can mean a lot of needless rework. Reports that only show an item exactly as the engine left it should be recognised and ignored. Genuine changes made by someone else at the same paths must still be picked up.

Today `fetchRemoteChanges` takes the cursor under the mutex, asks `remote_->changes` for everything since then, and puts every non-empty path into `pending_.remotePaths`, which is a plain set. An empty path, or a `reset` answer, forces a full remote scan. Nothing checks where a change came from. So a file the engine just uploaded, or a folder it just removed, comes back through the journal and is planned over again like a change made by someone else.

The cause is that the engine keeps no record of what it did remotely, and the journal answer carries only paths, not the state each item was in when the journal answered. I need both halves. The first half is a map from path to what the engine left there, together with the pass that wrote it. The entry is the written `FsEntry`, or nothing for an item removed along with everything below it. The second half is a per-path state in the journal answer. `pending_.remotePaths` becomes a hash from path to an optional state, and the optional is filled only when `changes.states` has exactly one entry per path. A report is an echo when the item is a file with the size, mtime and masked inode the engine wrote. It is also an echo when the item is gone and the engine removed it, or gone below a folder the engine removed. Comparing against the current remote tree instead would race with later writers. Comparing against the journal's own snapshot of the item keeps the check to "as the journal saw it when it answered".

Forgetting echoes matters as much as matching them. An echo goes once its path has been reported, even if the report carried no state. All the echoes reported in a batch are removed only after the whole batch is looked at, because a folder's report arrives together with the reports for what it held. There is a second way an echo can go. An answer that is not a reset and holds no paths shows that every change made before the question has been reported. So I read `passes_` before asking, and raise `echoesReportedBefore` to that value. Echoes from earlier passes then drop out, which stops the map growing with changes the journal folded or never named. Echoes are recorded only when `remote_->hasJournal()`.

Other code has to move with this. `moveRemote` and the remote deletions need to record echoes, with `from` recorded as removed. Whatever drains `pending_` probably needs to call the new filter with the pass bound; that still needs a look. The journal must also report deleted and moved-away items as gone without checking them again. Otherwise it could report an item made at the same path afterwards, which would never match the removal echo.

Tests should pin down several things. An engine upload followed by a journal report with matching size, mtime and inode yields no pending path, while a mismatch keeps it. A report of gone below a removed folder is dropped. Reports without states keep the paths and still forget the echoes. An empty answer forgets echoes from earlier passes but not from the current pass.